When a process loads files on several threads at once, as kwjpeg's batch conversion does, the host's shared attribute class object gets AddRef/Release calls and logged calls from all those threads together. The reference count and the call counting and logging can race, so counts drift and logs corrupt. Make these parallel calls consistent.

The host object base keeps its reference count in a plain ULONG, m_refs, starting at 1, and References() just returns it. That works when one thread owns an object. The attribute class object, though, is shared by every thread of a process that loads files in parallel. Concurrent increments and decrements on a plain integer can lose updates, so the count, and the zero check tests rely on, becomes unreliable. I am making m_refs a std::atomic<ULONG> initialised to 1 and having References() use load(). A mutex per object would be heavier than a single counter needs. The AddRef/Release bodies probably still need a look to confirm they use atomic increments and decrements and test the value those operations return, not a separate read.

The engine context has the same problem. InjectFailure bumps m_calls and compares switches, and Record formats the call and appends it to the log. Neither step is a single word, so I am adding a std::mutex to the context and locking it in both places. Record still returns early when logging is off, so benchmarks stay off the lock in Record. A test should AddRef/Release one object from many threads and check that the count returns exactly to its start. It should also check that the call count and the log entries match the number of calls made.